The displacement-controlled passes, both the original one and the modified one, cannot be stopped once they start. They also give no sign of how far they have got. The integrated passes can now report progress to a run monitor and end early when it asks them to. The displacement-controlled passes should behave the same way. They should not start at all when a stop has already been asked for. While running, they should report their samples and stop part-way when cancelled. Without this, a long displacement record keeps a user waiting and cannot be stopped.

At present DisplacementControlledResponse and DisplacementControlledModifiedResponse call StartPass, prescribe the motion, and then run to the end. The original pass steps z forward sample by sample, and the modified pass does the same with a weight term. Both then finish with CompleteForces. Nothing in either loop looks at run.monitor. ModelRun now carries a RunMonitor pointer along with two helpers. StopRequested() sets `cancelled` when the monitor has already cancelled. SampleDone(i) reports every kStride samples and returns false on cancellation. The integrated passes already use these, so these two functions are the gap.

My plan follows the integrated path. I check StopRequested() before StartPass, so a cancelled run returns without even sizing its arrays, which matches the comment on StopRequested. Inside each loop, after z[j+1] (or z[at+1]) is written, I call SampleDone with the loop index. If it returns false I return at once and skip CompleteForces. I think that is right: the comment on `cancelled` says the later samples stay zero, which is the state StartPass leaves them in. The original loop's index is not a plain int32_t, so it needs a static_cast. In the modified pass I pass j, the loop counter, and not `at`. That keeps the counting stride on the iteration number, which is probably what the monitor expects.

Tests should check several things. A monitor that is already cancelled should leave `cancelled` set and the history unsized. A monitor that cancels mid-run should leave samples past the stop point at zero. samplesReported should grow in steps of kStride. A run with no monitor should give exactly the same results as before.